The status command still prints some of its errors as hard-coded English strings, outside the message catalog the rest of the tool uses. Its JSON check codes are typed in by hand and are too coarse. Any session that is not found is reported as "session-not-installed", and any home refusal as "home-refused", whatever the real reason is. The not-checked code also does not match the catalog's "session-not-checked". A main configuration file that LightDM cannot load is reported as "cannot-tell" even though LightDM would certainly not start. Messages should come from the catalog, and codes should name the real reason.

Today three errors in this file go straight to msg_err with English format strings: the account probe failure in read_user_sessions, the "cannot tell" session problem in view_seat_session, and the PAM service that could not be asked in view_seat. None of them can be translated through the catalog, and none carries a stable code. The other modules are moving to say and say_because with catalog rows too. Moving these three to rows ("account-not-probed", "status-session-unknown", "status-pam-not-asked") keeps them in step. For the session case I use say_because with the reason the problem came from, so the outer status line and its cause stay linked.

The JSON side has a deeper flaw. answer_checks fills most marks with a string literal, and the session and home marks use one literal each for very different failures. The detail is already known below: describe_session_problem is becoming a function that returns the WordId of the reason it formats, and home_serves_session can report its reason's row. So I give SeatView a why_code field. view_seat_home passes &view->why_code into home_serves_session, and view_seat_session stores the returned reason before it copies the text into session_why. answer_checks then emits word_code(seat0.why_code) for both the session and home failures. The code now names the same row as the text beside it.

I considered keeping the literals and adding a translation table, but that would drift again. Routing the display manager and PAM codes through word_code(word_id(...)) means a misspelled name shows up as an unknown row instead of silently reaching consumers. The not-checked mark switches from "not-checked-without-root" to the catalog's "session-not-checked". That is a visible rename for anyone parsing the JSON, so it needs noting. I still need to check that the catalog really has rows named "other-display-manager" and "pam-refuses", so that those two codes stay the same.

For the refusal from the run, answer_checks already passes refusal->code through. When that code is "conf-not-loadable", the result is certain: LightDM would not start. So the mark becomes "fail" instead of "cannot-tell". Every other refusal stays "cannot-tell". A null refusal keeps a null code and an empty message, as before.

Edge cases: why_code is only meaningful when the session is kNotFound or home_refused is set. The found and not-checked paths never read it, so leaving it unset there is fine, as long as no other branch of answer_checks reads it. I should confirm that SeatView is zeroed or that these are the only readers. In the kCannotTell path the reason goes into say_because and is not stored, which is right because that path returns 1. The buffer sizes written as N * 4 + 8 become quoted_size(N). This probably gives the same bound, but quoted_size must be constexpr to size arrays, and the include of common/quote.h has to be added here and in the sibling files.

Tests should check several things. A missing .desktop file yields a session mark whose code matches describe_session_problem's reason, not a fixed string. A home refusal carries the home verdict's own code. The non-root path reports "session-not-checked". A main file that cannot be loaded gives "fail" with code "conf-not-loadable", while other refusals still give "cannot-tell". The three moved errors print their catalog text with the status prefix and the same arguments as before.